When the build has already written the form's markup into the page, so the window and its controls show before the code loads, the web form ignores that markup and builds a second window next to it. Whatever the user typed or focused in the first one is lost. The form should take over the window the page already has, and drive the page's own controls. It should keep any text typed so far as if it were typed now, and not steal the focus from a control the user is in. With no such markup, it should behave as it does today.

Today the TWebForm constructor always makes a fresh vd-window with its title bar and client and appends it to the page root. Each NewLabel, NewEdit, NewComboBox and NewButton calls a constructor on its control class that makes its own element, and Adopt appends that element to client_. Nothing looks at the page first, so a window the build wrote into the page is left standing beside a second one.

I want the form to look for a .vd-window under the page root. If one is there, it reuses that window and its .vd-client and marks itself as adopting. Each control then needs the page's element for its name, but the New* helpers only know the kind of control. The form already has the props, so I override CreateLabel, CreateEdit, CreateComboBox and CreateButton to store props.name in next_ before handing off to TFormFront. A NextElement helper either creates the element with the tag and class, or finds it by id and throws if the page has none. The control constructors now take their element, and Adopt appends only when the form is not adopting. Storing next_ as a string_view is fine because it is read straight away inside the same call. I could build each element and then swap in the page's one, but that would make throwaway nodes and still need the name, so I pass the element in.

In the control classes, any setter that would overwrite the markup's text, styles or ARIA attributes is skipped while adopting, since the page already carries them. Listeners are still attached. A TakeOver hook lets an edit fire TextChanged if its value differs from defaultValue, so text typed before the code loaded counts. Show must focus the first tab stop only when no page control has the focus already. The combo box and button constructors and Place, which probably sets positions, still need checking for the same cases.

A test should pin down three things. With no written window, the DOM and behaviour stay as today. With one, the form has no second window and every control is bound to its element by id. Text typed in advance raises a change, and the focus stays where the user left it.